Other parts of the program, probably the classroom server setup, need to read and write the same per-edition settings store (organisation "Corvanti") that the bank code uses. Today only this file knows that store's name, so anything else would have to copy it and could drift.

Right now the file-local settings() builds a QSettings for organisation "Corvanti", named "tavro_demo" or "tavro_pro" depending on edition().traits.isDemo. The recent-banks key and everything else here read through it, but the edition-to-name choice sits inside an anonymous namespace. The classroom history work probably needs to reach the same store, for example to learn which server a seat is set up for. Copying the ternary there would let the two drift apart and split demo and pro settings inconsistently.

I could export settings() itself, but handing out a name is simpler. Callers can build their own QSettings with it, and the local settings() stays a thin wrapper over it. So I'll add a public function under BankInUse, declare it in the header with a comment, and have settings() call it. A test should check the name for each edition and that a value written through settings() reads back from a QSettings built from "Corvanti" and that name.